The localization runtime stores its current table, the system-language fallback and the language list in atomic shared pointers. That depends on the C++20 atomic specialization for shared pointers, which some standard libraries we build against probably do not provide. That ties the class to particular toolchains. I want the runtime to build on those libraries without giving up its threading promise: lookups may run on any thread, and each one sees either the whole old table or the whole new one, never a mix. The file should also follow the project's current formatting style.

Today `m_table`, `m_fallback` and `m_languages` are declared as atomic shared pointers, and the header includes the atomic header for them. `text()` and `table()` read the table with `load()`, and `setCurrentLocale` replaces it with `store()`, writing a null pointer on each failure path and a freshly made table on success. `fallback()` and `languages()` use a double-checked pattern. They load without a lock, take `m_mutex` when the value is missing, load again in case another thread built it meanwhile, then build and store. `setResourcesRoot` and `setSystemLanguages` reset the cached values by storing null under `m_mutex`.

Relying on the atomic shared-pointer specialization is the portability problem. Where it exists, it is often implemented with an internal lock anyway, so dropping it costs little. I could fall back to the free `std::atomic_load` and `std::atomic_store` overloads for shared pointers, but those are deprecated in C++20 and would only trade one warning for another. A spinlock of my own would be more code to get right. A plain mutex around the pointer copy is the simplest choice that keeps the same contract.

The plan is to keep the three slots as ordinary shared pointers, guarded by a separate `m_stateMutex`. Two small header helpers do the work. `snapshot` locks and copies the pointer out. `publish` locks and swaps a new value into the slot, so the old value is released when the argument dies after the lock is gone. That matters because dropping a table or a language map can free a lot of strings, and lookups should not wait behind that. I want a second mutex, not `m_mutex`, because `m_mutex` is held while `fallback()` and `languages()` read files from disk. A lookup must not stall behind that I/O; it should hold the state lock only long enough to copy one pointer.

Two mutexes bring an ordering rule. `fallback()` and `languages()` publish while they hold `m_mutex`, and so do the two resetting setters. Nothing takes `m_mutex` while it holds `m_stateMutex`, because the helpers never call out. So the rule is that the state mutex is taken after `m_mutex` and never before it, and I will write that down next to the member. The null resets go through `publish` with an empty pointer of the right type, since a bare null will not deduce the template parameter. The header comment that says the table is replaced "atomically" should now say what is actually promised, and the atomic include goes away. The double-checked pattern keeps working unchanged, with `snapshot` standing in for each `load()`.

Along the way I am reformatting the file, and the related test files, to the project's current clang-format style. That means spaces inside braced initializer lists, leading commas in the constructor initializer list, `=` starting the continuation line, and the empty constructor body on one line. This is layout only and should not change behaviour. The long regular expression in the shipped-tables test is split into two adjacent raw string literals, which concatenate back to the same pattern.

Tests should pin down the behaviour rather than the mechanism. Lookups on several threads should run while the main thread flips the locale back and forth. Each result must be a value from one table or the other, or the key itself, and the run should be clean under a thread sanitizer. After `setResourcesRoot` or `setSystemLanguages`, `languages()` and fallback lookups must reflect the new root or languages rather than a stale cache. The existing runtime tests should pass unchanged.